When I tab from the search box into the result list, the list gets a current line that nobody picked. That line takes over the typed text, and pressing Enter returns its code. Focusing the list should choose nothing. The typed text should stay, and Enter with no line chosen should give an empty code. Only an explicit choice, such as the first arrow press, should pick a line.

Today BusquedaCodigo uses a plain QListWidget for LstBusqueda and reacts to currentRowChanged. LstBusqueda_Click, ObtieneCodigo and IMGOK_Click all read currentItem(). When the list takes focus, Qt gives it a current item even though nothing is selected. So the click handler fires, the description replaces the text box contents, and Enter yields that line's code. The cause is treating "current" as "chosen".

I'll make the list a small subclass, ResultList, that exposes the line the user actually chose, and switch the signal to itemSelectionChanged. I could filter focus-in events in the box instead, but that would leave three callers still reading currentItem(). A type that owns the idea of "chosen" keeps them consistent. The member, the LstBusqueda() accessor and the forward declarations change to the new type. The searchLines helper declaration goes, since nothing needs it any more, but whether anything still uses it needs a check. One edge case: the first Down arrow from an unselected list must select the first line, not the second. A test should tab into the list and check that the text is unchanged and nothing is selected. Enter then gives an empty code, and Down picks "Electricidad", whose code is "2".